The component cannot create the "ZELMMrpCalculate.EntryWatch" object today: no such identifier is declared, and nothing answers to it. Callers that ask for it by that ProgID get nothing back. It needs to be creatable like the other planning services, and listed among the identifiers the host must register.

The progid namespace holds one named constant per creatable object, such as OrderPrint and DataImporter. The CreatedByComponent array lists every identifier the component creates, and the comment says the host program must register each one. "ZELMMrpCalculate.EntryWatch" is in neither place, so the wiring code has no name to register a service under. I add an EntryWatch constant next to the others and append it to CreatedByComponent. I do not hard-code the string where it is registered, because that would keep it out of the list the host relies on.

Elsewhere, Wire registers an EntryWatchService under progid::EntryWatch with the session, and that service header has to exist. Anything that checks the array's length or order probably needs a look. A test should check that CreatedByComponent contains EntryWatch exactly once, and that creating it through the wired registry gives back a service.